Decoding quoted-printable and base64 mail text is slower than it should be. Every decoded byte is appended to a growing string, and the reader's pending output is a string that is cleared and regrown as it is consumed. I want large mailboxes to decode faster and with bounded memory. The decoded bytes must stay exactly the same, including soft line breaks and base64 split across lines.

Today AppendQuotedPrintableLine copies plain runs with append and pushes each escape with push_back. It returns true on a soft line break. Base64Decoder::append walks the text one character at a time into a std::string. MailDecodingSource then keeps its decoded bytes in out_ as a std::string and clears it once outPos_ reaches the end. Each append checks capacity and may grow the string, which is probably where the time goes. Decoding never makes text longer, so the caller can reserve room up front and the decoders can write through a raw pointer and return a count. A quoted-printable line yields at most line.size() bytes, and its soft break comes back through a bool reference. Base64 yields at most text.size() bytes, and finish yields at most two. With plain pointers, the base64 decoder can also take whole groups of four alphabet characters in one step whenever no group is pending.

Callers must change. The encoded-word path in DecodeEncodedWord resizes its string by text.size() + 2, decodes, then trims. The reader gets a fixed out_ buffer with an outEnd_ index, and decodeSome stops while one more line's worst case might not fit. Tests should pin down that "=" followed by only blanks is a soft break, and that "=" without two hex digits stays as it is. They should also cover base64 groups split across lines at every offset, "=" inside concatenated encodings, unfinished groups of two or three characters, and header fields longer than MaxFieldSize.